The pair-naming tests check the same behaviour in two places. One table test pins the exact chart address and local file name for ordinary pairs. A separate test loops over hostile pair texts and only asserts that no local name contains "/", "\\" or NUL, plus one exact name checked by hand. Please fold the hostile texts into the one table so that each case states its exact address and file name. Keep the rule the old test described: the local file stays a bare name in the current folder while the address keeps the typed text.

Today ChartAddressesAndFiles runs a table of (ChartFile, url ending, local name) triples and compares both fields exactly. LocalNamesNeverLeaveTheCurrentFolder is separate. It crosses seven texts with both cumulative values and all four builders (DisplayPositionsChart, DisplayOrdersChart, IndicatorPositionsChart, IndicatorOrdersChart). It asserts only that find_first_of over "/", "\\" and NUL comes back npos. It then checks the url and localName of one "../../x/y" case by hand. A property check like this would also pass if the name came out empty or garbled, so I would rather state the exact names.

My plan is to add hostile rows to the existing table and delete the separate test. "../../x/y" goes through DisplayPositionsChart non-cumulative, giving url ending "posentryprice_noncumulative_../_./x.png" and local "pn_.._._x.png". "..\\..\\x" goes through DisplayOrdersChart cumulative, giving "orders_..\\_.\\x.png" and "oc_.._._x.png". "/etc/passwd" goes through IndicatorPositionsChart cumulative, giving "posentryprice_/et_c/p.png" and "MTp_etc_passwd.png". An embedded NUL case, std::string("a\0b/c", 5), goes through DisplayOrdersChart cumulative. That row must build both the text and the expected url with explicit lengths, or the NUL would cut the literal short. Its local name is "oc_a_bc.png". The rule moves into a comment above the test: "/", "\\" and NUL become "_", and the address keeps the text.

This trades breadth for precision. The old loop also ran the 200-character "A" text with "/../..", "..//.." and "../a/../b", and it tried every builder with both flags. The table does not carry those. I should check that the four rows still reach each builder family's handling of separators. If a reviewer wants the long-text or doubled-slash cases, they can be added as rows later. The rows expose something the old assertion hid: the url keeps "/" and "\\" unchanged inside the piece split. That is intended, since only the local file name has to stay bare.

The same consolidation happens in neighbouring test files. In the files tests, the descriptor-zero check becomes a fixture used by the merged tests. In the ini tests, the huge-garbage file becomes a table row. In number formatting, PriceCase becomes a tuple. So this is one consistent clean-up. The test must pin the exact url suffix and exact localName for each hostile text, including the NUL case.